The flood benchmark only measures one user sending the word "flood" over and over. That is not what a busy channel looks like. We want a second flood: many users in the bot's root channel taking turns with varied chat lines. The harness's fake server has to be able to place every user in the root channel and to send messages from any user.

Right now login_reply spreads users 2 to shape.users over the channels with 1 + userid % shape.channels. So most of them sit outside the root channel, and a flood from them would not look like a crowded channel around the bot. Also, messagedeliver_line hard-codes srcuserid=2. I am adding an all_in_root flag to LoginShape. When it is set, every user is appended with chanid 1. When it is not set, the spreading stays exactly as it is. The line count does not change, because the same adduser lines are written either way, so login_reply_lines needs no change.

For the sender, I am giving messagedeliver_line a srcuserid parameter with a default of 2 in the header. That way the existing single-sender flood and other callers keep working unchanged. I am not adding a second function. The content is passed in wire form, and the caller is responsible for escaping it. A test should check that with all_in_root every adduser line has chanid 1, and that a line built with a given srcuserid carries that id and otherwise matches the old text.